Every draw of a PDF page renders it through poppler from scratch, even when nothing has changed. A window draws the same view several times while it opens, and again on every repaint that moves nothing, for example when a markup is drawn over the page. Each of these pays for a full render of the region. The picture from the last draw should serve again when the view is the same. It must not be reused once a layer's visibility has changed. Very large renders, such as a printer's page at full resolution, should not be held in memory.

Today the page's draw routine works out the region in pixels of the page at scale s. It clamps that region to the page and calls renderToImage on it. Then it reports the size to renderHook and places the image on the device, translating it when the transform allows and otherwise scaling it with smooth pixmap transform. Nothing is kept between calls, so an identical second draw costs as much as the first. When a window opens or repaints without scrolling or zooming, the scale and the pixel rectangle come out the same. The work is wasted.

I'll have the page object keep its last picture. With it I keep the scale, the pixel area as a QRect built from x0, y0 and x1-1, y1-1, and the layer state it was rendered under. On the next draw, if the scale, the area and the layer state all match and the image is not null, I skip poppler and place the stored image. The layer state is the tricky part. Optional content visibility lives in the document's optionalContentModel, and the page object has no cheap way to tell whether it changed. Comparing the whole check state of the model would work, but it is clumsy. I'll add a counter to the shared PdfState and increment it in the layer table's Show after it sets the check state. Any change then invalidates the cache in every page of that document. That is coarse, but it is correct, and showing a layer is rare.

Memory is the next concern. A screenful is a few megabytes, but a printer's page rendered at its resolution can be far larger. Holding that per page would be wasteful. I'll cap the kept picture at 64 MiB by sizeInBytes. A larger render is placed directly and not stored, and the previous cache is cleared first in any case, so a stale picture never survives a miss. A null render still returns early, after the hook fires, just as it does now.

To share the placing code between the cached and uncached paths, I'll move it into a static helper that takes the painter, transform, origin, scale and image. I'll rename the local transform so it no longer clashes with the helper's name. The device logic itself stays the same.

The test for optional content groups should pin down both halves, using renderHook as a render counter. It draws once, clears the canvas and draws the same view again. The red must still appear while the count stays at one, which shows the repaint came from the stored picture. Then it shows a layer and draws again. The count must reach two and blue must appear, which shows a visibility change forces a fresh render.